The processor's shared state is read and written from several threads at once with no synchronisation. The audio thread, host automation, state save and restore, and the editor's message thread all use it. Mode, delay range, sample rate, balance, gain, MIDI-learn settings, the MIDI map, parameter values, the change flag and the scope data are all plain fields. That is a data race: undefined behaviour that can show up as torn reads or as missed editor refreshes. Every field that crosses threads should be accessed without races. The editor must never lose a parameter change, and the saved-state format and behaviour must stay as they are.

Today the processor keeps its settings in plain ints, floats and bools. setParameter writes parameterValues and calls applyParameter, which reads currentMode, minDelaySeconds, maxDelaySeconds and currentSampleRate. The audio thread reads targetBalance, targetGain, idxMidiChannel and the MIDI map. The editor polls parametersChanged and reads the scope arrays, which are two unique_ptr<float[]> channels with a scopeSampleCount. Hosts call these paths from different threads, so every one of these is a data race. Nothing orders the editor's reads against the writes either. Clearing a plain bool after reading can also drop a change that lands in between.

My fix is to wrap each cross-thread scalar in a relaxed atomic helper that loads and stores implicitly, so most call sites keep their shape. These fields don't need ordering among themselves, only freedom from tearing and UB, so relaxed is enough and stays cheap on the audio thread. parametersChanged is the exception. It becomes a real std::atomic<bool>. Writers store true with release, and the editor exchanges it for false with acquire before it reads. A change that arrives mid-refresh then sets the flag again for the next tick instead of vanishing, and the acquire makes the new values visible. Per-sample fields like balance and gain, and workBuffer, stay plain because only the audio thread touches them. A mutex would be wrong here: the audio thread must not block.

Wrapping alone doesn't remove every hazard. Some code reads a field several times. applyParameter compares currentMode three times, setMode re-reads currentMode to index modeRanges, MIDI filtering reads idxMidiChannel twice, and balanceInput uses targetBalance. Another thread could change the value between those reads, so I take a local copy once and use it throughout. That also keeps setMode indexing modeRanges with the value it just validated. The scope arrays can't be made consistent as individual relaxed floats, so they move into a dedicated scope buffer type. scopeSize now comes from that type, and the Oscillo takes a frame's sample arrays instead of the processor's member type. The constructor no longer allocates scope channels or sets scopeSampleCount. The saved-state writer and target now take the atomic array and reference types and call load() explicitly where juce::String needs a plain value. The state tests construct their fixtures with the same wrapper types.

Tests should pin down that the saved-state block is byte-identical to before, both for a default processor and with each setting under its own element. Restoring should still set the MIDI map, channel and GUI index through the references. I'd also check that setParameter leaves parametersChanged true and that exchanging it clears it. The scope buffer's publish and read behaviour probably deserves its own tests, including that a reader never sees a half-written frame.